The sources are not formatted consistently. Short one-line functions are spread over four lines. Switch cases with a single statement take two lines each. Signatures and conditions wrap at a narrower width than the project now uses. Some files already hold lines longer than others are allowed. Trailing comments use one space or two, depending on the file.

I want the whole tree, headers and sources alike, to follow one layout at the wider line width. Behaviour must not change in any way. Later changes should then show only real edits, not incidental rewrapping.

In the file-utility source, short helpers are written out in full four-line function bodies. That includes statPath, CheckFileName and ValidFileTime, each of which only returns one expression. Signatures such as copyEntry, copyBytes, CopyFile, CopyDirectory and GenerateFileName are broken after two, three or four parameters. The same-inode guard in CopyFile is split over two lines. So is the folder-or-unlink ternary in deleteTree. The switch in copyEntry puts each case label on its own line even when its body is a single return. The matching header wraps the same declarations the same way.

Other files do not follow those rules. A KZMFrameView::row accessor and MAKEWPARAM sit on single lines well past that width. Trailing comments after member defaults use two spaces in some structs. std::tm is value-initialised as parts {} with a space in one place. The cause is that the formatter settings and the code have drifted apart. Any file touched for a real reason comes back partly reformatted, which buries the actual edit.

I will settle on one set of rules: the wider column limit, short functions on a single line, short case labels kept on the label line, and one space before trailing comments. Then I will reformat every affected file in a single pass with the formatter. Rewrapping by hand is the obvious alternative, since the code already mixes both styles. But it would drift again, and nothing would stop it. Letting the tool own the layout means a later check can reject unformatted code. The pass works in both directions. Long one-liners like row and MAKEWPARAM grow into full bodies, while wrapped signatures collapse onto fewer lines.

The risk is purely semantic, so I have to read the collapsed pieces carefully. The LinkedFolder case becomes fs::copy_symlink followed by return !error on one line. That is still two statements under one label, with the same order and no brace change. In copyEntry, the File case has an if and further statements, so it keeps its multi-line shape. The switches in FileVersion and SettingsFile::update change the same way, and in FileVersion every case, the wrapped one too, collapses onto its label line. In CopyFile, struct stat target {}; keeps its space. The formatter probably reads it as an elaborated type declaration rather than a braced initialiser, so I leave it. Default arguments in the header declarations of CopyFile and CopyDirectory must survive intact, and they do, only rewrapped. The KZMFourCC expression only moves where it breaks, and the shifts and casts stay untouched.

Nothing else has to change in behaviour. The formatter settings themselves need updating so that a rerun produces exactly this layout. Every file the new rules affect has to be included in the same pass. Otherwise the next unrelated edit will reformat whatever was left behind. Files beyond the ones I have listed probably need the pass as well, and I still have to look at them.

For verification, the project should build with no new warnings, and the existing tests for copying, deletion, file naming and version parsing should pass unchanged. The check worth pinning down is that running the formatter over the tree again leaves every file untouched. That proves the settings and the code agree. A CI step that fails on any reformatting would keep them in agreement.